Batch updates to tree and list views each suspend and restore window redraw on their own, with duplicated counting code. Other lists, and controls generally, should get the same nested "stop redrawing until the batch finishes, then repaint once" behaviour from one shared place.

Right now TTreeNodes and TListItems each poke at their view's updateCount_ directly. On the first BeginUpdate they send WM_SETREDRAW FALSE if the handle is allocated. On the last EndUpdate they send WM_SETREDRAW TRUE and invalidate the whole window. TListView::UpdateItems also reads updateCount_ to decide what redraw state to leave behind. The logic is identical in both places and tied to those two views. So I am moving it into TWinControl as a nested lock with a counter, a begin and an end, plus a RedrawLocked query for UpdateItems to use. The item collections will just forward to it. A virtual update hook is another option, but one counter on the base control is simpler.

Edge cases matter. An unbalanced end must not underflow, so it returns early when the count is already zero. Only the outermost begin or end touches the window, and only when a handle exists. I still need to check what happens if the handle is created or recreated while a lock is held. Tests should pin that nested begin/end pairs resume redrawing only at the last end, that a stray end is harmless, and that UpdateItems leaves redraw off while a lock is held.